Reminders can only be stopped, not put off. Users want "remind me again in 5 minutes, 10 minutes, half an hour" from a reminding note. The put-off must survive a restart and fire exactly once. Tests need to move one clock that both the note and the scheduler read.

Today ReminderStopStamps::CurrentMinuteStamp reads ReminderScheduler::LocalClock directly. The scheduler can already take a replacement clock, but the UI-thread side cannot. Snoozing needs the note to compute a due time from "now", and the scheduler must judge that due time against the same "now". Otherwise a test that moves the scheduler's clock sees the note stamping real wall time, and a snooze or a stop lands in the wrong minute. So I give ReminderStopStamps a Now() that returns a replaced clock if one is set and LocalClock otherwise. SetClock installs the clock, and an empty function puts the local clock back.

The stamps are written on the UI thread and read by the scheduler thread. The clock slot therefore sits behind the same Lock() the stamps already use, and a function-local static avoids init-order trouble. One thing I must avoid is holding the lock while CurrentMinuteStamp formats the time. Now() takes the lock and returns a copy, and the formatting happens after. I also need to check that the Lock() mutex is not recursive-unsafe if a caller already holds it.

LocalClock now fills seconds, because the snooze due text carries seconds. A test should set a clock and snooze from the note. It should then check that the scheduler fires at the due time, that the snooze is still kept after a restart, and that it never fires twice. TearDown must reset the clock.